The test helper that writes small enhanced metafiles record by record keeps its own list of EMF record type numbers, stock object handles, the graphics mode and the header signature as bare integers. These duplicate numbers that the player and the cropping code also need, and nothing ties them together. A typo in one copy would let a test write a record the player reads as something else, and the test could still pass or fail for the wrong reason. The tests should write exactly the record types the player dispatches on, from one shared source, with readable names.

Right now the test metafile writer declares an anonymous enum of short names such as kPolygon, kSetWindowExt, kCreateFont and kTextOutW, each given a literal number (3, 9, 82, 84 and so on). The null pen and null brush handles are hex literals, 0x80000008u and 0x80000005u. The header is written with a literal 1 for its type and 0x464D4520 for the signature. The text record writes a literal 1 as its graphics mode. Each of these numbers is a second copy of something the playback side defines for itself.

The cropping code and the player are moving to shared record type names in formats/EmfRecordTypes.h. The crop code drops its private emrHeader and emrSetWindowExtEx constants and compares against emf::EMR_HEADER and emf::EMR_SETWINDOWEXTEX. Clipping switches on RGN_AND and RGN_OR where it had literal 1 and 2. If the test writer keeps its own numbers, the tests would be the only place still spelling out magic values, and the point of sharing them would be lost.

I want to keep the short k names and not rewrite every test to use the EMR_ names. The tests read better with kMoveTo than with emf::EMR_MOVETOEX, and renaming would touch every call site for no gain. So the enum stays, but each entry becomes an alias for the shared constant, and a one-line comment says the numbers are the player's own. Several aliases name records differently from their EMR constants, and I need to map these carefully: kCreateBrush is EMR_CREATEBRUSHINDIRECT, kComment is EMR_GDICOMMENT, kCreateFont is EMR_EXTCREATEFONTINDIRECTW, kTextOutW is EMR_EXTTEXTOUTW and kMoveTo is EMR_MOVETOEX. If one of these is mapped wrong, the number changes quietly and a test would exercise a different record. The null handles become emf::ENHMETA_STOCK_OBJECT ORed with emf::NULL_PEN or emf::NULL_BRUSH. That equals the old hex only if the stock flag is 0x80000000 and the indices are 8 and 5, so I'll check the header defines them that way. The header uses EMR_HEADER and ENHMETA_SIGNATURE, and the text record uses GM_COMPATIBLE.

One detail matters for compilation. The enum's underlying type is uint32_t. If the shared constants are enumerators of another enum or constexpr unsigned values, initialising from them is fine, but I should confirm they're in namespace emf as the player code uses them, so tabulo::test can reach them as emf::.... I'll leave the 0x10000 version field and the 88/108 header sizes as they are, since they are layout facts rather than record types.

Some literals in the writer stay untouched for now, such as the bounds values and scale zeros. Elsewhere the player is being split so that text handling, clipping and the reader each live in their own part. That split doesn't affect this file, apart from the shared constants it now depends on.

No new test is needed. The existing tests are the check. They write the same bytes as before, so every one should behave exactly as it did, and any changed result would point to a mapping slip. A cheap guard is worth adding: a few static_asserts in the test file (say kTextOutW == 84, kNullPen == 0x80000008u and the signature value). They would pin the shared header to the numbers the format defines, so a mistake there can't pass unnoticed just because writer and player now agree with each other.